The reader fuzzers' map invariant still assumes the only special field is write-1-to-clear. Maps now carry a per-field write kind (one-to-set, toggles, zero-to kinds, clear, set, modify), and write-one-to-clear is a write kind rather than an access. The invariant's exemptions no longer say anything useful: they would hide a masked write that clears a status flag or flips a toggle bit by accident. The invariant should state what matters. When the planner allows a masked write, every other field the chip shows must keep its value after the write, whatever its write kind.

Today `checkMap` builds a `MaskedWrite` for each field at its maximum value and plans it against 0xA5A5A5A5 masked to the register. It gathers a `free` mask made of the field itself plus every field whose access is `WriteOneToClear` or `WriteOnly`. Then it requires the planned word to match a base on all other bits. That base is the current value, or the reset value when the write does not read first. The check compares raw bits. It does not ask what the chip ends up holding.

That stops fitting once write behaviour lives in `Field::writeKind`. For a one-to-clear field, writing the held value back clears every set flag. The right planned bits there are zeros, not "anything". A one-to-toggle field flips whatever is written as 1. Marking these fields free would let exactly the bugs I care about through, and an equality check would reject correct plans. So I model the chip instead. I add a small helper that, given a write kind, the held value and the written value, returns what the chip holds afterwards. Normal and anything unlisted just take the written value. Clear and Set return a constant. For each other field that is both readable and writable, I require that result XOR current to be zero under that field's mask.

On the edge cases: Clear, Set and Modify cannot be preserved by any plan, and the helper would flag the first two, while it treats Modify as a plain write. That is fine only if the planner refuses them, so I skip any write whose `blocked()` is non-empty. The updated MaskedWrite tests expect those kinds to be refused. I skip read-only and write-only fields, because nothing visible can be checked there. When the write does not read first, I skip the comparison entirely. The old reset-value base goes away, since without a read there is no held value to keep. The checks that the named field gets all its bits set and that encode/decode round-trips stay as they are. The header comment needs rewording to match.

Both reader fuzzers share this file, so both pick up the new invariant. I should still look over whether `readable`/`writable` treat every `Access` value the way I assume. The per-kind unit tests pin the exact planned bytes. The fuzzers then pin the general property across arbitrary maps.